The results page of the dashboard still shows a stopgap list: one plain line per area result, giving the area name and a state word like "Completed" or "Failed". The real result cards now cover the area results, so this placeholder duplicates them and should go. The presenter should only serve the header and footer. Then the page shows the cards alone, and there is no second, out-of-date description of the results left to maintain.

Right now DashboardFixPresenter exposes a resultRows property. For each StepResult in the shared view model's scanResults it builds a map holding the area title and a translated state string. That string comes from the static stateText helper, which maps each StepState to words like "Waiting" or "Skipped" under the DashboardFixView translation context. The class comment says this list is there only "until the result cards land". The cards and their destinations are now being wired into DashboardView, so the rows have served their purpose. I'll delete resultRows, stateText, and the QVariantList and QVariantMap includes, and rewrite the comment to say the area results between header and footer belong to the cards. The header and footer accessors stay as they are.

I could keep stateText around in case the cards want it. But the cards probably have their own wording, and a second mapping would drift. Before deleting, I still need to search the QML results page and the tests for any reference to resultRows or stateText, and drop those too. After that, tests should check that the header, progress and footer properties behave as before. Card content gets tested with the cards, not here.